An RTCM 3 recording that carries its own date should convert the same whatever the machine's clock says, including a clock never set. Today, when a GLONASS message gives a four-year interval but the resulting date lies far from the recording's own date, the record's own date is lost. Such a record then can't be dated again by the observations' time without throwing away what the message said.

Today GnssEph only flags, in reserved[kEphOwnInterval], whether a GLONASS message gave its four-year interval. The host's GlonassByReception treats only 0 as "dated by reception". When the decoder decides a record's own date is untrustworthy because it is far from the recording's, the record must look like one dated by reception, so the host moves it. The record also has to keep how far its given date was from where it ended up, for any later check. I mark that case with a third value, 2. I store the day difference as a signed 24-bit number in reserved bytes 2 to 4. For GPS and QZSS those bytes hold L2 and fit, but a GLONASS record doesn't use them, and this keeps the struct at 296 bytes. The host's test moves from "== 0" to "!= 1" so that both 0 and 2 go through the reception path.

SetGloOwnDays writes the marker and the bytes in little-endian order. GloOwnDays sign-extends them by shifting up 8 and arithmetically back down, so negative differences come back intact. The range is about ±8 million days, which is plenty. Tests should convert one recording under clocks in 2026, 2017, 2000 and 1970 and check that every epoch and record lands at its date, each record once.